The step-type values in the installer's StepType enum have generic names like kCreateDir and kWriteFile. Because the enum is unscoped, these names spread into the surrounding In namespace and are easy to confuse with other k-prefixed constants or step-kind bits. Rename them so each clearly reads as a step type, with no change in behaviour.

StepType is a plain enum with a uint32_t base. Its values start at kCreateDir and run to kGameExplorer, and they are used qualified with In::. The step classes pass them to the CStep constructor, and the code then compares them against the step's type field, for example in CStepCreateDir::Remove and in the CStepReg string-or-dword branch. The tests use them in the same way. The names look like any other k constant, and the step-kind bits enum sits right above them. That makes a clash or a misread likely, probably worse as In grows. An enum class would also fix this, but then I would have to qualify or cast every comparison against type and every EXPECT_EQ. So I keep the enum unscoped and give each value an InStep prefix.

The values and their order stay the same. Only the spelling changes, so nothing stored or compared behaves differently. I have to update every user: the step constructors, the type checks in Remove and Apply, CStepDeleteFiles, the CFakeStep fixture, and UninstallListRemovesTheLastStepFirst. Other places may still use the old names, and the build will show them. No new test is needed. The existing ordering test already covers the renamed values.